The "students who could not answer question N" lists count a student with no value at all (Null) in his marks or answer key as having left every question blank. Because the Null text reads as empty, such a student shows up under every question whose key letter is an answer option. This happens in the previewed list for every exam kind and in the DBS workbook. A student who has no marks in a subject did not fail its questions, and he should appear under none of them. Marks that exist but are short or empty should still count as blanks.

Today the row filter built by failedRowFilter takes the key and marks fields with toString() and passes the characters at position q to failedMark. writeFailedQuestionWorkbook does the same with rs->text("E_CevFen") and rs->text("E_CEVSOS"). A Null QVariant becomes an empty string, so scoring::charAt probably returns a blank. failedMark then treats a blank against a real key option as a failure. So a student whose marks column is Null appears in the list of every question whose key letter is an answer option, and that holds for every FailedListKind. The list is full of people who simply have no result in the subject.

The fix has to tell "no value" apart from "empty text". An empty string in the marks is a real reading: the student sat the exam and left everything blank. That must keep listing him. Only a missing value, where the QVariant is invalid or isNull, means there is nothing to compare. A missing key works the same way. Without a key there is no question to fail, so the row is listed nowhere.

I could treat Null as empty inside scoring::charAt or change how the fields are read. That would spread the meaning into scoring code that other callers rely on, and it would not even give the answer I want. I'd rather have one small helper local to this file, failedQuestion(key, marks, q). It returns false when either value lacks one, and otherwise calls failedMark as before. Both the row filter and the workbook loop call it, so the two outputs cannot drift apart. The workbook then needs rs->value instead of rs->text so that Null survives the read. I should check that the recordset's value() gives back a null QVariant for a DB null.

For the tests, I want a table per kind (FenSbs, Oss, Dbs), each using its own booklet, marks and key field names. The rows should cover Null marks, Null key, both Null, empty marks, marks wrong at every question except 3, and fully right marks, all checked against questions 1 to 5 of key "ABCDE". Null rows must never be kept. Empty marks must be kept for every question. "EDCBA" must be kept except at question 3. All-correct marks must be kept nowhere.

The workbook also deserves its own check over questions 1 to 5 with three students. One has short marks "AB" and should appear under questions 3 to 5 only. One has a Null key, and one has Null marks. The export should report three rows, and the name column should list only the student with short marks, three times.